When keyboard focus lands on a component inside the editor that is part of a layout but has no name, focus stays there. The editor then stops receiving its own key handling until the user clicks back on it. The editor should take focus back from such unnamed layout components at its next tick. Components that have a name, such as a notes text field, must keep focus so the user can type into them.

The editor's periodic `on_tick` is the natural place to check who holds keyboard focus. Today nothing there probably takes focus back. So any focusable child added to a layout (for example a TextEditor that is also a `Layoutable`) keeps focus indefinitely once it grabs it. I want to tell apart components that are deliberately interactive from incidental ones. The component name is the cheapest signal available. Named components like "notes" are there on purpose and should keep focus. An unnamed one, an empty `getName()`, should hand focus back to the editor on the tick. I prefer a name check to a type check (say, excluding every TextEditor) because the same component type can be either kind. The edge case to respect is a focused component that is not inside the editor at all. Reclaiming focus from it would be wrong, so the check should only apply to components inside the editor's hierarchy.

The test must pin down both sides in one loop. I build a `Field` that is both a `juce::TextEditor` and a `Layoutable`, add it to `main_rows`, and give it focus. It needs a window-manager check and `addToDesktop`, because focus only works on a real peer. I first assert that the field actually holds focus. After one `on_tick`, the unnamed case should leave focus on the editor, and the "notes" case should leave it on the field. I reset focus between cases.